The stall probe drives only the application model, with no window, so it measures event-loop stalls and progress-update rates as if nobody were painting anything. Real users watch the main window while a job runs, and the window repaints on every progress update. Those repaints can stall the user-interface thread, and the probe cannot see them today. I want the probe to optionally run the job with the real main window on screen, so its stall figures include repaint cost. The window's own start-up frames should not be counted against the job.

Right now the probe builds a QCoreApplication, parses the inputs and a --format option, and sets up an AppModel with the files, format and a temporary output directory. It then starts a 5 ms timer and records the gaps between firings and how many progress updates arrive per second. When isBusyChanged reports the model is no longer busy, it queues a quit. Because only a core application exists, no widget ever paints. Any cost that progress updates cause in the view is therefore invisible, and the numbers are optimistic about what a user actually feels.

To include painting, the probe has to host the real MainWindow on the same model. That requires a QApplication rather than a QCoreApplication, so I switch the application type everywhere, including the quit slot in the busy handler. I keep the window optional behind a --window argument, because headless runs remain useful for isolating model and worker cost. The usage text should mention the new option. The window is held in a unique_ptr that stays empty when the option is absent, so the rest of the flow is unchanged. I apply LightAppearance before building the window, so the styling, and with it the paint cost, matches what the app normally shows. That choice is probably worth confirming against how the real main() sets things up.

One edge case is start-up. Showing a window triggers polish, layout and the first exposes, and those can take far longer than 5 ms. If the measuring clock started straight away, the worst stall would largely reflect window start-up rather than the job. So before the clock starts, I pump processEvents for about 500 ms with a 20 ms cap per call, letting the first frames pass unmeasured. Pumping in a loop rather than sleeping lets those events actually be processed. Half a second is a guess, and slower machines or compositors may need more.

To check the result, I would run the same input with and without --window. Both runs should finish and quit cleanly when the model goes idle, and the headless run should report much as before. The windowed run's worst stall and 99th-percentile gap should show repaint cost on top of the headless numbers, without a single large spike at the very start.